The teach and analyze commands each carry their own copy of the code that finds and reads the protocol definitions file, with the same German error messages written twice. Analyze also returns a bare 2 where teach uses the named usage exit code. Both commands should share one loading behaviour. Teach must keep failing on incomplete definitions, and analyze must keep warning and continuing, so that fixes and message changes apply to both at once.

In this file, loadDefinitions takes the chosen path, or looks up analysis::kDefinitionsFileName with app::findProgramDataFile when none is given. It calls analysis::readProtocolDefinitions and returns exitcode::Usage if the file is missing, unreadable or incomplete. runAnalyze repeats the same lookup and the same missing-or-unreadable check, returning 2. For an incomplete file it differs: it prints a warning with result.complete and goes on. The only real difference between the two is how an incomplete file is handled.

I am moving the function into a shared cli module and including that header here. I am not making analyze call into this command's file, which would tie the two commands together. The shared loader needs a flag for tolerating incomplete definitions. Analyze passes true. Here the existing call with two arguments should probably keep working through a default of false, and I still need to check that. Analyze should then return exitcode::Ok or the loader's code, not 2, which is presumably the same value as exitcode::Usage and needs confirming. Tests should cover three cases for both commands: a missing file gives the usage exit code, a partial file is a hard error for teach, and a partial file gives only a warning for analyze.